Entry names in a zip archive can carry control characters such as line feeds, tabs, escapes, DEL or NUL. Today these characters go straight into the names of the files written to disk, and straight into printed reports. There they break report lines or send escape sequences to the terminal. Written names should leave control characters out, as Debian's unzip does. A name that turns into ".." or into nothing once they are gone should count as unsafe. Printed names should show control characters in caret notation. The tests must cover all of this.

Today ClassifyEntryName splits a name into parts on slashes and backslashes. It refuses a part that is "..", skips empty parts and ".", and can swap blanks for underscores. Nothing touches control bytes, so "a\nb.txt" is written as is. I plan to strip control bytes (below 0x20, and 0x7F) from each part before the ".." check. Removing them before the check is the point: ".\n./x" must become ".." and be refused, not slip past. If every part comes out empty only because of removed controls, as in "\x1B/\r", the verdict should be Unsafe rather than Nothing, so such an entry is refused rather than silently dropped. "./" without controls still gives Nothing. Directory entries keep their trailing-slash verdict, so "esc\x1B[31m/" becomes the directory "esc[31m".

For output I plan a separate Printable function rather than stripping here too. The report should still show what was really in the archive, so each control byte becomes '^' plus the byte plus 0x40, and DEL becomes "^?". The tests should pin down a line feed, a tab, an escape, DEL, a carriage return and an embedded NUL, which needs an explicit-length string. UTF-8 bytes at 0x80 and above must pass through unchanged. The print paths in the extraction code probably need to call Printable, and that still needs a look.